Per-point heights are being stored in the plan. Nothing today checks that two joined track points sit at the same height. If they differ, the joint has a step that slips past without notice. The editor's invariant check should report a joined point whose height differs from its partner's, naming the point and track.

Right now PlanEditor::invariantFault first makes sure each track is listed once. It then walks every point of every track, up to AnzahlMpoints and below Track::kMaxPoints, and asks plan_->jointPointsBack whether each joint is two-sided. With heights in the plan, a joint can be two-sided and still inconsistent, because the two partners may carry different heights. The check belongs in the same loop and runs after the two-sidedness test. That way a one-sided joint is still reported as one-sided, and the height rule never sees a one-sided joint. It should return a message in the same format as the one before it.

I'll use the height-agreement helper from the heights module, jointHeightAgrees, so the editor does not repeat the partner lookup. Unjoined points must pass. A test should build two joined points with different heights and expect the new message, and joined points with equal heights should give no fault.